Across the UI code, almost every widget builds its box layouts with the same three-line recipe: create a QVBoxLayout or QHBoxLayout, set its contents margins, set its spacing. The habit form alone does this four times, and the calendar, confirmation dialog, focus timer, timeline rows, quick-select section, weekly focus view and goal sheet repeat it too. The repetition is noisy and easy to get slightly wrong, for example by forgetting to zero the margins. I want one shared, concise way to get a configured row or column so each call site reads as a single statement, with every layout looking exactly as it does today.

Right now HabitFormView builds its main column in the constructor with explicit kPadding margins on all four sides and kSectionSpacing. withCaption builds a column with zero margins and kCaptionSpacing. buildMinutesRow and buildFrequencyStepper each build a row with zero margins and a spacing of 6. None of this is wrong. It is just ceremony, and the same pattern runs through many other view files, so I want a small helper in the components folder that every one of them can use.

I plan to add BoxLayouts with two free functions, column and row. Each takes a parent, a margins value and a spacing, and returns the concrete QVBoxLayout or QHBoxLayout. It has to return the concrete type because callers keep using the result: HabitFormView::addSection takes a QVBoxLayout*, and other sites call addStretch and addLayout on it. Passing margins as a QMargins means an empty brace list gives zeros, and zero margins are by far the most common case. I considered defaulting only the spacing, but spacing differs at almost every site, so I keep it as a required argument. The parent has to accept nullptr, because some layouts, such as the details column in TimelineEventRow and the button bar in GoalSheetFrame, are built unparented and then nested with addLayout. A null parent must produce an unattached layout, just as new QHBoxLayout() does today.

The main edge case is that behaviour must not change. The margins have to be applied in Qt's left, top, right, bottom order, since asymmetric values like {0, 6, 8, 6} and {10, 8, 10, 8} appear at some sites. Spacing 0 has to be set explicitly rather than left to the style default. In this file I only replace the four construction sites and add the include. Layouts like the header in QuickSelectSection can be converted later or left as they are.

A unit test should cover both functions. It should check that the returned layout's contentsMargins and spacing match what was passed, that an empty margins argument yields zeros, that a widget parent becomes the layout's owner, and that a null parent leaves the layout unparented.